The create-by-class-id table entry type and the rule for building a node from an entry exist only inside the foundation engine. Other engines that need their own create-by-class-id tables can't reuse them and would have to copy both. Make them shared at the engine base level, with unchanged behaviour.

Right now CMwFoundationEngine declares its table entry as a nested SFactoryEntry type. CreateNodByClassId applies the rule inline: call the entry's constructor if it has one. Otherwise look the class id up in CMwClassRegistry, and call that record's factory only if the record exists, its id matches and it has a factory. Other engines would probably want their own tables, and they would have to duplicate both the type and this branching. I'll move the struct and a free helper next to CMwEngine. Making the helper a CMwEngine member would tie it to an instance it doesn't need.

The foundation engine keeps SFactoryEntry as an alias, so FindFactory's signature and any existing users still compile. CreateNodByClassId then just passes FindFactory's result to the helper. A null entry has to return null, which covers an unknown class id. Nothing is logged. Tests should cover each case: an entry with a constructor, an entry that falls back to the registry, and an unregistered or factory-less class giving null.